The SG peer tests already show that the preloaded shim answers SG requests from a separate probe program. They never cover the case where the shim is preloaded into the very process that also hosts the endpoint. In that case the endpoint's own open, ioctl and close calls could be caught by the shim and loop back on themselves, or could fail to reach the fake unit at all. I want a test proving that this setup works: a plain open of the device path, an INQUIRY sent over SG_IO, the expected vendor string returned, and a clean close.

Today the test that checks the shim answers a program's SG requests runs a separate probe binary under the shim and compares the errno and result values it reports. That covers an outside client. It does not cover the harder arrangement where the same process both runs the endpoint and has the shim interposed on its libc calls. There, the interposed open, ioctl and close apply both to the test's own calls and to whatever the endpoint does internally. Only a real run can show whether those paths stay separate.

A preload cannot be applied to a process that is already running, so the test has to re-exec itself. The parent branch runs the binary through /proc/<pid>/exe using env. It sets LD_PRELOAD to QVT_SGSHIM_PATH, sets a marker variable QVT_SGPEER_PRELOADED so the child takes the other branch, and uses a gtest filter so only this test runs. ASan probably rejects a library that is preloaded ahead of its runtime, so I set verify_asan_link_order=0. The parent checks for exit code zero and for gtest's "[  PASSED  ] 1 test" line. Checking for that line matters because an empty filter match would also exit with zero. I'm relying on the fixture to bring the endpoint up in the child the same way it does in the parent. I still need to confirm that /dev/qvtsg/D is the unit that fixture serves.

The child branch opens /dev/qvtsg/D with O_RDWR and sends a standard 6-byte INQUIRY for 36 bytes with SG_DXFER_FROM_DEV. It sets a sense buffer and a timeout. It asserts that the ioctl returns zero and expects the status to be zero. It checks bytes 8 through 15 against "FAKEVEND", the fake unit's vendor field, and then checks that close succeeds. The new code needs fcntl.h, scsi/sg.h and sys/ioctl.h as headers. If the endpoint's own syscalls get rerouted, this hangs or fails instead of passing quietly, and that is exactly what I want the test to pin down.